A workbook brought in from outside, whether a restore, a conversion or a check of a chosen file, is read and built without any limit on how much calculation its formulas demand. Such a workbook should be refused with a clear Spanish reason instead of tying up the program.

Today the header promises that revisa_libro only opens the file as a workbook, reads fiscal year in Contribuyente H1, and, when tipo is not negative, reads the report type in H2. It never calculates the formulas. A workbook whose formulas ask for far more work than its size warrants passes that check, and it only stalls later when it is saved or built. I want revisa_libro to calculate the workbook under the bound of a workbook taken in from outside (xl::CalculationBound) once the other checks pass, and the header comment has to say so.

The refusal text also has to be shared. The restore path gets kCalculoExcesivo from build_workbook, and the conversion path has its own message, so both need the same reason for a given workbook name. I am declaring calculo_excesivo(nombre) here for that. Keeping the text in one function keeps the wording the same everywhere. A test should check that a heavy-formula workbook gets exactly this message from revisa_libro, and that a workbook with a wrong year or type still reports the year or type problem rather than the calculation one.